A run against a PostgreSQL database gets none of the batching that a run against SQLite gets. The run begin and commit hooks in the CLI act only on SQLite, so every PostgreSQL execute pays a full synchronous commit. Runs on PostgreSQL should get the same run-level handling, so large runs are not slow.

BeginRun and CommitRun in the CLI dynamic_cast the gateway to SqliteGateway and ignore any other gateway. A PostgresGateway therefore never learns that a run has started. Each of its executes is its own transaction, and each commit waits for the server's disk. I could add a second cast for PostgresGateway, but that needs the ZELKOR_WITH_POSTGRES guard at every call site and leaves the CLI knowing each backend. A shared base, CommandGateway, that declares BeginRun and CommitRun as virtual lets the CLI cast once, and both gateways derive from it.

Postgres does not copy SQLite's single transaction with a savepoint per execute, because each savepoint takes a subtransaction and many of them slow other sessions. It turns synchronous_commit off for the run instead, re-applies that when the session restarts, and lets CommitRun wait until the work is on disk. The destructor commits a run still open, provided the connection is OK. Tests should pin down that a failed CommitRun still raises the kDatabase failure with db.m_error(), and that a gateway that is not a CommandGateway is still left alone.